Two input files whose names differ only in bytes that are not valid UTF-8 end up with identical "path" text in their records, since each stray byte is written as U+FFFD. On --resume, a file that failed can therefore be skipped because a look-alike name was recorded ok, or the reverse. Resume should tell such inputs apart by the exact bytes of their names. Records should stay valid UTF-8 and keep the readable "path", and the record format needs to carry enough to recover the original name bytes.

Right now a record's "path" goes through append_lossy_json_string, which replaces non-UTF-8 bytes with U+FFFD. read_record_key returns that text as RecordKey::path. make_plan compares valid_utf8(input.path) against the set of paths recorded ok. This mapping is lossy: "a\xfe.docx" and "a\xff.docx" both come out as "a\uFFFD.docx", so resume can't distinguish them.

My plan is to keep "path" as it is, so consumers still get readable UTF-8. When the path isn't UTF-8, I'll add a "path_base64" key right after it that holds the raw bytes. Resume will then use a resume_key in place of the lossy text. For a UTF-8 path the key is the path itself. Otherwise it is a NUL followed by the base64 text. A NUL can't occur in a path, so the two kinds of key can't collide. read_record_key will prefer "path_base64" when it's present and compare the base64 text literally, since the program always encodes the same bytes the same way. I'll rename RecordKey::path to key and ok_paths to ok_keys so the meaning is clear. valid_utf8 moves out of this header, and the lossy append will use the utf8 helpers for the repair. make_plan and open_records_output need their callers and comments updated.

Tests should cover two things. First, two names that differ only in a stray byte: their "path" values match up to "path_base64", the one that failed is redone on --resume, and the new record carries the base64 of its exact bytes. Second, a name that isn't UTF-8 still produces output that is valid UTF-8, with U+FFFD in "source", both on stdout and in an --out-dir file.